The docked list-form code and its neighbours do not follow one formatting style. The command dispatch switch packs each case, call and break onto a single line. Trailing comments use two spaces before `//`. Continuation lines are aligned to the opening parenthesis in some places and indented in others. A lambda registration wraps differently from similar calls. As a result, every run of the project formatter produces unrelated whitespace churn, and real edits are harder to review. I want these files brought into the house style with no change in behaviour.

Right now the anonymous-namespace dispatcher switches on DockedCommand and forwards each value to the matching CustomerList1 slot: cmdNew_Click, cmdEdit_Click, and so on through mnuSorting_Click. Each case sits on one line. The one-liner layout hides one detail: ExportQB has no body of its own and falls through to mnuExportQB_Click. The default branch does nothing, and its comment says that the document list's and report wizard's commands end up there. installListForms registers a lambda that builds a DockedMasterDataList from a DockRequest, wrapped with the lambda body on its own block. None of this is wrong functionally. It simply disagrees with what the formatter wants, so anyone who formats the file gets a diff they never meant to make.

My plan is to apply the formatter's layout rather than hand-tune a compromise. That way the result is reproducible and stays stable on later runs. Concretely, every case gets its call and its break on separate lines. The trailing comment on default gets a single space before `//`. The install call puts the lambda on a continuation line, indented by four with its body inline. I could keep the compact switch with formatter-off markers, which would arguably read better for a pure dispatch table. But that creates an exception people have to remember, and the point here is consistency.

The same style applies to the files that change alongside this one. In CustomerList1, the colour constants' trailing comments and the closing namespace comment drop to one space. The constructor's initializer moves to its own line. The connect, setCaption and FillGroupCombo continuations switch from parenthesis alignment to a fixed indent. In the ListForms test, a long declaration breaks before the `=`. Most of these are whitespace-only edits. Where lines are reflowed, the tokens and their order stay the same.

The edge cases are all about not altering control flow while reshaping the switch. ExportQB must still fall through into the mnuExportQB_Click case with no break between them. Every other case must keep its break so that nothing starts falling through. The default branch must stay empty. Behaviour is meant to be identical, so no new test is needed. The existing EveryMasterDataTabDocksItsList test, which creates the MasterDataList form through DockedForms::create and loads it for each regime, should still pass unchanged. A format check in the build, if the project has one, would be what pins the layout down from here on.